The commission percentage spinners in the deal edit form behave oddly around their "empty" state. When a field is blank, pressing + does not give 1: it moves up from the hidden lowest value, so the user lands far below zero. Pressing − at the lowest real percentage silently blanks the field. Stepping from an empty field should count from 0, so + gives 1 and − gives −1. Stepping should never turn a set percentage back into empty.

Today each spinner is a plain QSpinBox with range kSpinEmpty to 999. The minimum, kSpinEmpty, is shown as a blank through setSpecialValueText(" "). QSpinBox knows nothing about that meaning. From the empty value, + steps to kSpinEmpty + 1, a large negative number. From kSpinEmpty + 1, − steps onto the blank. The stock stepEnabled also turns off the down arrow at the minimum, so − does nothing on an empty field. The cause is that "empty" is encoded as an ordinary value at the bottom of the range.

I'll keep that encoding, since the rest of the form probably depends on it. I'll move the spinner into a small QSpinBox subclass that sets the range and special text itself. Its stepBy override treats the empty value as 0 and clamps the result to kSpinEmpty + 1 through the maximum. That way + and − count from 0, and stepping can never produce the blank. stepEnabled needs a matching override. On an empty, editable spinner both directions must be on, and read-only must still disable both. Otherwise I defer to QSpinBox, but I turn off down at the lowest real value. The spinner lambda then just constructs the subclass, keeping the alignment, geometry and tooltip. Tests should open a deal, press Up or Down on PROCPRODEJ and save. Empty plus one press should store 1, empty plus two should store 2, 5 minus one should store 4, and a press of Down at −999 should still store −999.